Every SharedCategories object carries its full table of recently read tuples, even when it only writes a record and never reads any tuple. That table should cost nothing until the first tuple is actually read. Behaviour of reading must stay exactly the same.

Today the class holds recent_ as a fixed std::array of kBuckets Bucket entries inline, so every instance pays for the whole table at construction. BucketOf hashes the first sixteen bytes of the lookahead into a key and indexes recent_ with key >> 58 modulo kBuckets. When a record is only being written, no tuple is read, so the table is never used. I'll hold it behind a std::unique_ptr and create it inside BucketOf the first time a bucket is needed, leaving the hash and the index as they are. Allocating it in the constructor would not help, and an optional would still reserve the space inline.

Whatever BucketOf returns before the hash, on its early path, stays as it is and never creates the table. Any other code that touches recent_ directly probably needs a look, since it now has to cope with a null pointer. A test should read the same tuple twice and check that the second read still finds the earlier entry, so the table persists once made.